The get command stages everything in a hidden folder inside DIR and moves the files over only at the end, so files appear late and can end up not moved at all. Files should be written straight into DIR as they are extracted. An existing file is replaced only with --force, and otherwise the user is told about it.

Today get calls GetOutput::open. That checks that DIR exists and is a folder, then creates a hidden .diskferry-cli-N folder inside it. Extraction goes into that scratch folder, and moveIntoPlace later moves the files into DIR, with --force deciding replacement. To write in place, get no longer needs the scratch folder, but it still needs the two folder checks with their messages ": no such folder" and ": is not a folder". I am pulling those checks into a free function, outputFolderOk, declared in the header. GetOutput::open calls it, so the checks are no longer duplicated, and get calls it alone. I keep GetOutput rather than deleting it, since other code may still use it. outputFolderOk uses fs outside the function-local alias, so the file needs a file-scope alias; I still need to check that one exists.

On the get side, extractInto takes DIR itself and appends a separator unless DIR already ends in / or \. It passes replaceFiles from --force and sets streaming on. A kExtractExists result warns "exists (use --force to replace it)" and records "not moved into DIR". Tests should cover these cases: DIR missing, DIR being a plain file, an existing file kept without --force and replaced with it, and DIR with and without a trailing separator.